The frames check, where the page's own-origin frame pictures are included and a frame from another site is left out, lives entirely inside one browser's desktop test. That test builds the page with frames, types the address into the browser, and works out the expected snapshot itself. Other browsers' desktop tests, such as the Firefox one, cannot reuse any of it without copying it. The frames page, the way a user goes to an address, and the expected joined snapshot should be shared test support. Both browsers should then be able to check frames the same way.

Among this test class's private helpers are two that matter here. `showInTheBrowser` presses ctrl+l, types the URL and presses Return. `putFramePages` puts three pictures on `m_site`, one on `m_otherSite`, a `/frame.html` titled "Frame", and `/frames.html` titled "Frames loaded". That page holds a picture, an own-origin iframe, an iframe of the other site under "localhost" instead of "127.0.0.1", and a last picture. The test `framesOfThePagesOwnOriginAreIncluded` builds the expected result inline. It takes a remote snapshot of `/frames.html` with 2 pictures and one of `/frame.html` with 1. Then it appends the frame's images to the page's and adds the frame's `allLength`.

Nothing here is wrong for this one browser. The trouble is that it cannot be used anywhere else. The Firefox desktop test already builds a `DesktopUser` by hand in two places and has no frames check. Giving it one would mean copying the page construction, the address-bar typing and the joining rule. Those copies would drift, especially the rule for how the entry joins a page's frames: the page's pictures first, then the frame's.

So I move each piece to where it belongs. Going to an address is something a desktop user does, so it becomes `DesktopUser::goTo`, built on the existing `press` and `type`. Setting up the frames page sits next to `putPageOfSixPictures` as `test::putPageWithFrames(site, otherSite)`, with the same content, including the "localhost" rename so the other frame is another origin however ports count. The joined expectation becomes `test::remoteSnapshotWithOwnFrame(browser, site)`, beside `remoteSnapshot`. It knows the two URLs and picture counts, so callers cannot get them wrong. I could keep the join in each test and share only the page, but the join is the part that encodes behaviour. It should be said once.

One detail of the shared join is the failure path. When either snapshot fails, the helper returns an `Error` whose description is both descriptions, with a newline between them. The inline version concatenated them straight into the `QVERIFY2` message. The test then checks only `expected.ok()` and prints `describe(expected)`, which still carries both parts. The helper takes the site by const reference because it only reads URLs. `putPageWithFrames` needs both sites mutable.

In this test the setup calls `putPageWithFrames(m_site, m_otherSite)`, and the test body uses `user().goTo(...)`. In the Firefox test I add a `user()` accessor like this one and use it in `snapshotHandedOver` and the six-pictures test, so a frames case there can follow the same pattern. What the test must still pin down is unchanged. After "Frames loaded" shows, the snapshot handed over equals the page's two pictures followed by the own frame's one, with `allLength` summed. The other site's picture is absent. The comparison stays `*handedOver == *expected` with both sides printed on failure.